Zone lists are assumed to arrive in a single reply to key 0x1034. Units that number their zone records and split the list over several replies therefore get only their first page read, and later zones never appear. Zones should be paged like devices when the unit numbers its records. A unit that always sends every zone from position 0 must still be asked only once, so it is not polled in a loop.

Today ParseZones walks the payload, logs each record's Pos, ID and length, and returns the backup step result. The header says zones come in one reply with no paging, so the Pos field is read but never used to ask for more. I plan to note the first record's position and track the last Pos in the loop. When that last Pos is above 0, the object requests KEY_ZONES_PAGE at Pos + 1 and returns NEXT_PAGE_REQUESTED. To avoid endless requests from a unit that always starts at 0, a page counts as a continuation only if it begins at the position this object last asked for, or at 0 when it has asked for none. I also guard against lastPos falling below firstPos and against 0xFFFF overflowing the 16-bit key.

That breaks an assumption in the ZoneRecordWithEveryElement test. Its second record has Pos 1, so the new code would ask for page 2 rather than return the backup result of 1. The test is really about a complete list, so I give both records Pos 0. That keeps the expected result of 1, no short keys, and the row list {3, 7}, and changes the logged line to "Pos: 0. ID: 7". I also drop the "one reply" comment. Separate tests should still cover a numbered page triggering Pos + 1, a reply that does not start at the requested position stopping the paging, and the 0xFFFF bound.